Scripts for the simulator can only `wait DURATION`: they let real time pass for a fixed span, then carry on. When a script waits for a network reply, the author must guess a span long enough for the slowest run. A short guess fails by chance, and a long one slows every run. I want to write `wait 30s for "TEXT"`, which returns as soon as TEXT shows and fails when it has not shown within the span. Plain `wait DURATION` should keep working as it does now.

Today the parser handles `advance` and `wait` in one branch. It accepts exactly one argument, parses it as a duration, and fails with "a DURATION such as 500ms or 2s". `command::Wait` carries only a duration, and the runner just calls `d.wait`. To add the text form I first split `wait` from `advance` so each can grow on its own. I give `Wait` an optional `untilShown` string, which keeps the plain form as the `std::nullopt` case. A separate command kind would duplicate the duration handling. When there are three arguments, the wait parser expects a duration, the literal word `for`, and a non-empty text. Anything wrong in that shape gets its own usage message, `DURATION for "TEXT"`. Any other count falls through to the old one-argument path and its old message. So `wait 2s for` with a missing text still reports the plain duration usage. That is a little odd, but it is consistent.

In the runner, a wait with text calls the driver's `waitFor(text, duration)` and turns its error into a step. I prefix the error with "wait: " so a failure in a script points at the command. I still need to check that `waitFor` exists on the driver and returns an error when the text is not shown in time.

The header comment and the help text both need the new form. The tests' `describe` helper prints the text in brackets after `for`. Tests should cover a Chinese quoted text being parsed. They should also pin each error: a wrong keyword, a bad duration in the three-argument form, an empty quoted text, and the two-argument case that falls back to the plain message.